Counter history is sometimes stored under the wrong device. When the client cannot tell for certain which device a consumption or value-record arrival belongs to, its counters are still written to the history store. Only arrivals that can be attributed with confidence should produce counter samples.

In recordCounters, the handler for RequestLedger::arrived takes every Consumption or ValueRecord arrival that has a nonzero row and a serial and spans the counter slots. It then reads countersOfRow for that row and passes the result to store.addCounters under the arrival's serial. Nothing checks whether that pairing of row and serial can be trusted. In a stream, a register dump takes the rest of the read it arrives in. A record that shares a read with other data can therefore be attributed uncertainly, and counters from one device's row can end up in another device's history.

The arrival already carries an ambiguous flag. I want to drop those arrivals in the same early-return guard, next to the empty-serial and slot-range checks, rather than trying to repair the attribution here. Losing one sample is better than storing a wrong one. Guessing the right row would probably need parser details that this recording hook should not depend on.

The consequence is that some devices may get no samples during a short stream. The streaming test should no longer require rows for every device. It should require rows only for devices whose value records were actually read, and it should wait until at least half the devices have been recorded. It must still check that no device has two samples in one second.